Questions on a terminal can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The installer has to ask Abort/Retry/Ignore questions, for example when a file cannot be written, and the console question box cannot pose them. An unknown button set ends up with the wrong prompt, names the default as "OK" and answers OK. The terminal prompt should offer abort, retry and ignore, name the default correctly, accept matching keys and return the right answer. Otherwise an install run from a terminal cannot let the user retry or skip a failing step.

Today `ButtonAnswer` switches over the four existing `MsgButtons` values and returns `kOk` for anything else. In `CConsoleMessageBox::Show` the choices line is picked by a chained conditional that falls back to `kTextConsoleYesNoCancel`. The `name` lambda turns the default answer into text and maps anything it does not know to `kTextConsoleOk`. The key loop only accepts y/n, a/c for cancel and o. So once `kAbortRetryIgnore` exists in the enum, the console would show a Yes/No/Cancel prompt and report "OK" as the default. It would treat 'a' as cancel only if `hasCancel` is true, which it probably is not for this set. None of the keys would lead to an abort, retry or ignore answer.

I extend each of those points rather than adding a separate code path, so the new set behaves like the others. Button indices follow the Windows order: 0 is Abort, 1 is Retry, 2 is Ignore. That keeps `ButtonAnswer` in line with the GUI's `ButtonsOf` and with a `defaultButton` passed by callers. The choices line uses `kTextConsoleAbortRetryIgnore`, and the three answers get their own console names so the default is described correctly. For keys I accept 'a' for abort, 'i' for ignore, and 'r' or 'w' for retry. The existing code already accepts a second letter for cancel, and 'w' follows the same idea. The check is limited to `buttons == kAbortRetryIgnore`, and 'a' comes back as abort there. I should confirm that `hasCancel` stays false for this set, or the cancel check would take 'a' first.

Elsewhere, `MsgAnswer` needs values 3 to 5 and the text ids need entries. The CLI wrapper should fall back to the console default when stdin is not a terminal. Tests should pin down `ButtonAnswer` for indices 0, 1 and 2 and the default for each index. Through the console they should check that 'a', 'r', 'w' and 'i' give the matching answers and that the prompt shows the abort/retry/ignore choices.